When an instrument upload is refused because a setting holds a value the detector cannot take, the user sees two dialogs: a warning naming the problem, then the generic failure report. They should see one failure message, and it should say why the write was refused.

Today uclKmif::SetInstrument logs the refusal text (the count of refused values, e.g. a comma, a control character or an over-long value) and then pops a warning through km::Messages() itself before returning false. OptionPage::RunWrite then sees the false result and shows its own critical dialog built from ResText(5313)/5314. So the user gets two boxes, and the useful one comes from link code that should not be talking to the user. I want the link to only record why it refused, as an m_refusal string cleared at the start of each SetInstrument call so a stale reason never carries over. It also needs a Refusal() accessor. The option page shows that reason in place of ResText(5313) when it is non-empty, and the plain report otherwise.

That means a WriteRefusal hook on the page, wired to Refusal() when the option page is installed. RunWrite also takes an optional refusal callback that defaults to empty, so the date-time write path keeps working unchanged. Once the link no longer shows a dialog, the MessageSeam include in the link file goes. A test should pin down that a refused write yields exactly one critical message carrying the refusal text, and that an ordinary failure, or a null instrument, yields the generic text.